The program has no way to open its help. F1 and the Help menu do nothing. The cancelled-download warning says "Please see helpfile" but offers no route to it. Users need to reach the help contents, and the relevant topic from that warning, so they can recover properly after an interrupted download.

The prompter interface can show messages, ask questions and pick files, but it cannot open help. Message boxes only store a helpTopic property for a viewer that does not exist yet. So I am adding a pure virtual showHelp(topic) to the interface, which forces every implementation to change. The Qt prompter opens a viewer on its configured page. The console prompter does nothing, since a console has no help pages. This fake prompter used by the tests records each topic in order and exposes the list through helpTopics(), so tests can check which help was requested without opening a window.

For the download warning I am not adding a separate Help answer. I am relabelling the No button "Help!" with a ButtonNoAsHelp flag, and the caller opens the topic when the answer is No. That keeps the Answer enum unchanged and keeps the fake's queued answers usable. The tests should pin these things. Answering No to that warning records exactly {7} and still restarts the instrument. The box carries ButtonYesNo | ButtonNoAsHelp. F1 and the Help menu both reach the help contents, topic 0.